Several generator tests check that a file's contents or the run log contain a piece of text. They do it by comparing a `find` result against `std::string::npos` inside `EXPECT_NE`. The comparison is noisy: some checks wrap onto two lines, and a reader has to decode what the `npos` means before seeing what is actually being checked. The same pattern appears in the samples, bindgen and diagnostics tests. These "contains" checks should read plainly and take one line each. The failure output should stay as useful as it is now, still printing the log or file contents when a check fails.

Right now each substring assertion in these tests calls `find` on the result of `read(...)`, `log()` or a local string such as `page`, then asserts the position is not `std::string::npos`. Several also stream the full text after `<<` so a failure shows what was searched. The logic is correct. The problem is readability: the intent, "this text contains that phrase", is buried in the `npos` comparison, and the longer literals, like the `writeXml(out, "", "memo");` check on Note.cpp, force a line break. The same idiom repeats in the diagnostics test's "2 errors, 1 warnings" check.

I want these to read as `EXPECT_TRUE(has(haystack, needle))`. That is a short predicate with the text first and the phrase second. It is probably available from the shared test fixture, but I still need to check where it is declared. I'm choosing a bool helper over a gmock `HasSubstr` matcher to keep the call sites uniform and short. A custom `EXPECT_CONTAINS` macro would also work, but it adds a macro where a plain function does the job. The trade-off is that `EXPECT_TRUE` reports only "false" on failure, not the searched text. That is why every converted assertion keeps its streamed context: `<< log()`, `<< read("Note.cpp")`, `<< page`. The one check on CalculatorPortTypeImpl.h had no context before, and I leave that unchanged.

Behaviour must stay the same. `has` has to be exactly "find returns something other than npos", including when the needle is empty. The converted tests should pass and fail on the same inputs as before. The expected strings, escaped quotes and all, stay byte-for-byte identical, so no new test is needed beyond running the existing suites.